The self-update tests for a missing patch tool expect the error to start with the bare name "hpatchz", and one of them is skipped on Windows, where the tool is named hpatchz.exe. The tests need to pass on Windows as well, so that the missing-tool refusal is actually checked on every platform.

The ApplyRefusals test points the resource dir at "no-tools". It then expects the error from apply_launcher_update to begin with "hpatchz is missing from this installation". The UpdateRun test makes the same check but is skipped outright on Windows. The skip message says hpatchz.exe is found in another of its places there. On Windows the message probably names the executable with its suffix, so a literal "hpatchz" prefix would not match. I think the better fix is to build the expected prefix from platform::program_file_name("hpatchz") instead of keeping the literal or adding platform-specific branches. That way the assertion follows whatever file name the product itself looks for.

In this file that means including core/platform/platform.hpp and wrapping the name in the ApplyRefusals assertion. The other test drops its skip and uses the same expression. I still need to check on Windows that the skip's stated reason no longer holds, so the tool really counts as missing there. The test should keep pinning that the message starts at position 0, that no blobs are requested, and that the running executable stays unchanged.